The Params tab that appears on Perl, batch and PHP editor pages is only an empty placeholder. It shows none of the page's form fields, form send type or environment variables, and the user cannot edit them there. The tab should display these settings and let the user change them. It should also stay in sync when a page is loaded from a project stream, assigned from another page, or its type changes.

Right now SetUpExtraTabs builds the Params sheet as a bare QWidget with the object name "Params" and inserts it at index 1. Nothing ever fills it. The page already holds the data: FormFields, FormSendTypeValue and EnvVars (taken from Owner.ProjectEnvVars() when UseProjectEnvVarsValue is set). The frame type I use is the existing TParamFrame in widgets/param_frame.h. So I make ParamsSheet and the ParamsTab() accessor return TParamFrame instead of QWidget, and I create it through a private CreateParamFrame helper. That helper is where the frame gets wired to the page. I do not add a separate widget and mirror its state by hand. The frame's callbacks need a public entry point, OnParamsVarsChange, which the frames fire after every change they store. It probably has to mark the project modified and maybe refresh other tabs; I still need to check what TParamFrame expects.

A private ShowParams pushes the page's current values into the frame. I call it in three places: at the end of the params handling in SetUpExtraTabs (after the batch send-type override), after the FormFields read in LoadFromStream, and after copying the fields in Assign. ShowParams must do nothing when ParamsSheet is null, because non-script pages have no tab. The env vars are now resolved before the frame is built, so the frame sees the right values from the start. Tests should cover: a loaded page shows its stored fields, Assign shows the source page's values, a batch page shows BatchFormSendType, switching a page away from Perl/batch/PHP removes the tab, and edits in the frame fire OnParamsVarsChange.